Registry key names should compare the way the rest of the suite compares text. Lookups should ignore case under the suite's single folding rule, which covers ASCII, Latin-1 and Latin Extended-A, so that "Črka" opens as "črka". Greek letters should stay distinct. Subkey enumeration should sort by upper-case form, as Windows does, which puts '_' after the letters. Without this, programs that open keys by a differently cased name or depend on enumeration order behave differently here than on Windows.

The suite is moving its text handling onto one shared place. The registry entry points now take their ANSI conversion from win::text::AnsiToUtf16 instead of their own MultiByteToWideChar wrappers. The byte and unit helpers are split into unitBytes and unitsOf, and both query calls share one queryValue path. CompareStringW gains a test that pins the folding rule: Latin Extended-A has case, Ÿ folds to ÿ, and Σ is not equal to σ. Key names should follow that same rule, for both lookup and order. I still need to check how the key store compares and sorts names today. I suspect it folds only ASCII, or sorts by lower case, which would put '_' before the letters.

The test should pin three things against one parent key. Opening with a small c caron must find the child created with a capital one. Opening with a small sigma must give ERROR_FILE_NOT_FOUND, because Greek does not fold. RegEnumKeyExW must list "zeta", "_first", "Črka", "Σigma" in that order. That order follows from comparing capitals: Z comes before '_', which comes before Č, which comes before Σ. A lower-case comparison would put "_first" first, so the order itself checks that sorting uses upper case. The enumeration loop must reset the length to the buffer size before every call, because RegEnumKeyExW overwrites it. The names must also be created with their exact case, so that enumeration shows the stored spelling and not a folded one.